When a test case's Murmuro copy fails to exit on its own and is forcibly terminated, the next case can start too soon. Its copy then finds the single-instance name still held and only reports that it is already running. Teardown should leave no live copy behind.

The MurmuroRun destructor checks whether the process is still running and calls Close() if so. It then waits up to 5000 ms, and if the process has not exited it calls TerminateProcess and goes straight on to reset the handle. TerminateProcess only starts termination; it returns before the process is actually gone. Until the process ends, it keeps the one-copy name, so a copy launched immediately by the next test case sees the name taken and exits saying it is already running.

The fix is to wait on the process handle again right after TerminateProcess, bounded at 10000 ms so a stuck teardown cannot hang the suite forever, and only then reset the handle. Polling for the name itself would tie this code to details it does not own. Waiting on the handle is direct and matches the existing wait pattern. A useful test starts a copy that ignores Close(), lets the destructor force it down, and then checks that a new copy starts normally.